The palette's layout of items (which code sits at each row and place, and how many rows and places there are) is known only to the palette widget. A new Tiled export needs the same layout for its tileset. Make the layout available outside the widget, so both use one definition and cannot drift apart.

Today the Predmety class holds the whole layout. The mistVRade and pocetRad constants (15 and 7) and the kodNaMiste switch live there. That switch puts free floor in a three-by-two block at the right, the first item and the walls in row 0, and the food fifteen to a row from row 2. The Tiled writer must map tileset tile ids to codes, and pick a GID per code, in exactly this order. It should not pull in a widget header for that, and a copy of the switch would drift out of step. So I move the constants and kodNaMiste into the katalog namespace. Predmety then takes its constants from there, and its kodNaMiste calls the katalog one.

The header now has to include katalog.h. The explanatory comment about rady, mista and řádek/sloupec moves to katalog, with a pointer left behind. pocetObrazku stays at 79 in the widget. A test should check that Predmety::kodNaMiste and katalog::kodNaMiste agree at every place, including out-of-range ones. It should also check that free floor appears exactly six times.